Word searches read every stored occurrence list in full, even though for a long list the search often needs only the beginning. Fetching a blob today means pulling the whole value into memory before any of it can be used. That wastes time and memory on common words whose lists are large. The search should be able to open a stored blob from a result row and read it piece by piece, stopping when it has enough. It should still be able to do this after the cursor has moved on, as long as the transaction stays open.

Today the only way to get a blob out of a result row is Statement::getBlob. It opens the blob and reads segments into a QByteArray, growing the array by a growth step. Then it trims the array to the bytes used and closes the blob. Nothing can be done with the data until the whole value is in memory. The search engine wants to read several occurrence lists side by side and stop early. For that it needs two things from the row: a lasting identity for the blob, and a reader that pulls bytes on demand.

I'll add Statement::blobId. It returns 0 for null and for non-blob columns, and otherwise copies the ISC_QUAD out of sqldata into a quint64. A static_assert pins the sizes as equal. The id stays valid in the transaction after the cursor moves, so a caller can collect ids from many rows and open them later. BlobStream takes the transaction and an id. Id 0 is simply an already-ended stream, so null columns need no special casing by callers. The constructor opens the blob with isc_open_blob2 using the database and transaction handles. It raises through check on failure. The destructor closes the blob and ignores the status, since a destructor must not throw.

The header should not pull in the client library, so the blob handle is stored as a quintptr. The client's isc_blob_handle is an integer on 64-bit builds and a pointer elsewhere. A pair of small templates converts either way, using is_pointer_v to pick between reinterpret_cast and static_cast. This avoids keeping a pimpl just for one handle.

read asks isc_get_segment for at most min(max, 65535) bytes, because the segment length is an unsigned short. isc_segment means a partial segment, and is normal: it returns what was got. isc_segstr_eof marks the stream ended and returns 0. Any other nonzero status goes to check. A max of zero or less returns 0 without touching the blob. After end-of-file, further reads return 0.

Tests should pin several things:
- blobId is 0 for a null row and for a text column.
- Reading a stream in small pieces reproduces exactly what getBlob returns.
- Reads after the end keep returning 0.
- A stream dropped halfway is closed cleanly.